Decoding LZARI payloads is slower than it needs to be. The setup program decodes whole payloads at once, and the decoder works through them one bit and one byte at a time. It also keeps its coder registers and input position in process-wide globals. I want decoding to be noticeably faster while giving byte-for-byte the same output for every well-formed stream. Damaged streams must still be cut at the stated length and must never read outside the container. The "consumed exactly" check must keep working. Callers and tests should also be able to ask where the last decode's reading ended.

Right now `lzariDecode` points the global input state at the container, allocates the output, and checks the stream magic through `readInputByte`. It then primes `codeValue` with 17 calls to `readBit`. `decodeText` then loops. Each literal goes both to `outputBuffer` and to a 4096-byte `historyRing`, and each match is copied byte by byte out of the ring. `narrowInterval` renormalises one bit per iteration, and every bit costs a call to `readBit` with its mask shift and an occasional byte fetch. `findSymbol` and `findDistance` are binary searches over the cumulative tables. Every register involved is a global, so the compiler has to reload and store them on every step.

The cost comes from that granularity. Fetching bits one at a time, doing a loop iteration per renormalisation step, and making a double write through the ring for every output byte all add up. I'll keep the coder and reader as two small structs, `RangeCoder` and `BitReader`, declared locally in `lzariDecode` and passed by reference. The primitives go inline in a decoder header: a 64-bit bit buffer refilled a byte at a time, plus `decodeSymbol` and `decodeDistance` that take the coder and reader. That lets the loop keep them in registers. Because the tests can include the same primitives, they can inspect the symbols a stream codes.

The ring itself is unnecessary on the decode side, because the whole output is already in memory and can serve as the history. `copyMatch` reads straight from `output + position - distance`. A forward byte copy keeps the overlapping-match semantics when distance is smaller than length. When distance is at least 8 and there is room up to `end` for the length rounded up to 8, I'll copy eight bytes at a time. Each word then only reads bytes that are already written, and any overshoot lands on bytes the later output overwrites. When distance exceeds position, the bytes before the first byte read as `fillByte`. I still need to look at the edge where a match reaches further back than the old ring's `startOfWriting` fill covered, and confirm the new result is what the format intends.

The length and magic handling need care too. The magic is now checked directly on `container[0..3]` before the malloc, so the failure path no longer has to free anything. Decoding starts at offset 4, which is where the old byte reader stood after the four magic bytes. The reader must return zero bits past `inputLimit` while still counting `inputPos` upward, so a damaged stream stays in bounds. `lzariDecodeConsumedExactly` used to compare the global `inputPos`. It now compares a saved `lastInputPos` taken from `bytesConsumed`, which rounds the bits actually read up to whole bytes. That is the position a byte-at-a-time reader would have reached, so the one-or-two-bytes-past-`lengthFieldPos` rule still holds. I'll also expose that position through a small accessor, and `outputPos` gets set once at the end of `decodeText`.

Some things outside this file have to change with it. The shared state header loses the global coder registers and gains the `RangeCoder` type, the renormalisation helpers, the zero-padded cumulative table used by the power-of-two `findSymbol`, and probably an inverse distance table. The encoder moves its bit writer out to its own header at the same time. Anything else that used `readBit`, `findDistance` or the old globals still needs a look.

Tests should decode a corpus and compare the output byte for byte with the previous decoder. They should also keep the consumed-exactly verdict and the new end-of-reading position matching for good streams. Specific cases to cover are matches in the first bytes that reach into the fill region, overlapping matches with distances below 8, and a final match whose rounded length would overrun `end`. Finally, test truncated containers, which must stop at `textLength` without reading outside the buffer.